The test double that stands in for the host's per-block record lives under the substitute host's records directory, in the `substitute_host` namespace, and is called `HostBlock`. That placement suggests it is part of the host substitute itself, when it is only a recording helper used by unit tests. It should move into the tests' support area and namespace, with a name that says it records calls. Every test that uses it should follow, so the boundary between the host substitute and test-only helpers is clear.

Today the test files include "records/host_block.h" or "substitute_host/records/host_block.h" and bring in `substitute_host::HostBlock`. Some of them also use `ServiceCall`, `DimensionInfoCall` and `WriterRecorder` from the same namespace. These are recorders used only by tests. They capture service calls, dimension-info calls and writer output, and they hand back preset answers such as `serviceAnswer` and `dimensionInfoResult`. Keeping them beside the host substitute's records blurs which code is product-side emulation and which is test scaffolding.

I am moving the double into tests/support as `test_doubles::RecordingHostBlock`, next to the helpers already kept there, such as diagnostic_texts.h and host_method_stand_ins.h. In this file that means changing the include, the using-declaration and every `HostBlock host;` local. The behaviour of each test stays the same: `record()`, `modelInfo()`, `errorBuffer()` and the named-root constructor keep their meaning.

I am not adding a compatibility alias in the old namespace. A clean break makes any caller I miss fail to compile, which is easier to find than a silent leftover. The sibling tests need the same edit. That includes the companion types `ServiceCall`, `DimensionInfoCall` and `WriterRecorder`, which move to `test_doubles` as well.

Some things deliberately stay in `substitute_host`. `takeStrayWarnings` and host_arrays.h are real substitute-host runtime pieces, not test doubles, so they do not move. The build files probably need a look too: the double's source should leave the substitute-host library and go into the test-support target.

No new test is needed. The existing suites, such as DeclareSizes, SampleTimes and DimensionInfo, compiling and passing unchanged is what confirms the move.